When tarewise is started with no usable display, Qt aborts with its own noisy failure instead of a clean error. It should print one line naming the program and exit with status 1, so scripts and users see a plain, predictable failure.

Today main in tarewise answers the command line and then constructs QApplication directly. If there is no display, or one that cannot be opened, Qt's platform plugin setup aborts the process inside that constructor. The caller gets Qt's messages and an abort status rather than one line and status 1. Our unknown-argument check runs only after QApplication exists, so it never gets a chance. sheetwise has the same exposure even though it falls back to offscreen when no display variable is set, because a display can be set and still be unusable.

I'll wrap construction in a guard object, corvel::WindowSystemGuard, declared just before QApplication and given the program name. Once the constructor returns I call Started(), so only failures during startup turn into the one-line exit. I'm putting it in a shared platform header so both programs use the same code instead of each catching the abort itself. A check of DISPLAY alone would miss a display that is set but broken. Tests should run with the display unset and with it pointing somewhere bogus, and expect one stderr line and status 1. Running with a working display should behave as it does now.